In the benchmark, the step that drops the ticks of left-out beats walks the expected beats twice: once for the shortest gap, once for the last kept beat. I want one pass, with the last kept beat taken from the beats themselves rather than floored at zero.

Right now runBench finds shortestNs by scanning neighbouring pairs of expected. It then finds lastKeptNs in a second loop that starts from 0 and takes the maximum beatNs. Both values feed lastHeardNs, which is the last kept beat plus the measured mean offset plus half the shortest gap. Onsets after that time are erased. Two loops over the same vector for values that belong together is needless. Starting lastKeptNs at 0 also means a beat time below zero could never be the answer. Beat times are probably never negative, so this is mostly about tidiness.

I'll fold both into the pair loop. lastKeptNs starts at expected[0].beatNs when the vector is not empty, and at 0 otherwise. The loop starts at index 1, so the first beat is already counted and nothing is missed.

Edge cases to keep right:
- An empty expected still gives 0 and the 1'000'000'000 default for shortestNs.
- A single beat gives its own time and the same default gap.

A test should pin down that lastHeardNs matches the two-loop result for an ordinary beat list. It should also cover the single-beat and empty cases.